The search and settings tool windows each wire up their own Escape-to-close handling. Escape should close these windows in one shared, consistent way, so both behave alike and other tool windows can reuse that behaviour.

Today each constructor, in GSearchWindow and GOptionsWindow, creates its own QShortcut on Qt::Key_Escape that calls QWidget::close. The same line is repeated, and the Escape rule lives in two places. A shortcut like this probably fires whenever the window is active, whatever field has focus, so a focused drop-down or entry may never see Escape. I still need to check that against the real behaviour.

I'll move the rule into one helper, closeOnEscape, in windows/escapecloses.h. It takes the window by reference, and both constructors call it. The QShortcut include then goes from both files if nothing else there uses it. A test should show that Escape still closes each window. Where a focused field has its own use for Escape, it should show which one wins. The probe now reports fields and the focused widget, which makes that easier to check.